Test files each spell out their own copy of a bench run file: quoted lines for title, operator, column names, data records, and an optional "Stopped" line and summary. Some copies are built with hand-written loops. This is repetitive, easy to get subtly wrong, and hard to keep consistent when the format changes. Every test should build its sample run file from one shared description.

In the table-text test, the `exemple` list is a literal run file: "Bench 3", "Operator A", the column line "Runtime T1 T2", and two data rows, each wrapped in quotes by hand. Other tests repeat the same pattern as CRLF byte strings or loops. The quoting rule, the default header lines, and the stop and summary tail therefore live in many places. I want a shared test helper, `aide_test::CibleEssai`, declared in `cible_essai.h`. It uses designated-initialiser fields for the title, operator, names and data. `lignes()` returns the quoted lines as a list and `octets()` returns the bytes for a file.

Here the defaults have to reproduce "Bench 3" as the title, with only the operator, names and data given. No stop line and no summary should appear, so the list matches the old literal exactly. The test's expected table and comment data stay as they are. The tests should show that each call reproduces the lines its old literal held.